When the address space is limited (ulimit -v, or a container's limit), the memory an archive open counts for its logs is cut by a fixed, assumed malloc-arena reserve for every worker thread. That figure is guessed from one allocator's habits, goes stale once arenas exist or grow, and makes the count depend on thread counts. I want the count to be simply what the address limit leaves beside what the process already maps. Whatever the count cannot see should be caught when memory is actually granted, so that an oversized log is still refused with its message before the allocator fails.

Today `AvailableMemoryFrom` takes a `workerThreads` argument. Under an address limit it subtracts `workerThreads * kThreadArenaReserve` (64 MB per thread on 64-bit) from what `/proc/self/status` says is left. That guesses at glibc internals: a thread's heap is reserved at its first allocation, and another is reserved whenever one fills, so a flat per-worker figure can be wrong either way. `LasLog::Import` already asks the kernel at grant time through `AddressSpaceLeftNow`, keeping 4 MB for the allocator, because a column's vacated room stays mapped as a heap hole. That live check also covers arena reserves, since they show up in what the process maps. So I drop the arena arithmetic, make `AvailableMemory` the plain minimum of host, cgroup and address-limit figures, and turn the live query into a yes/no question about whether the address limit leaves room for a given number of bytes plus the allocator margin. The grant lambda then asks that instead of comparing against a sentinel itself.

The LargeMemory table loses its `workers` column and the cases built on arenas. I replace them with one where the mapped size passes the limit, to pin that the result clamps to zero rather than wrapping.

In this archive test, `kThreadArenaReserve` and the `LargeMemory.h` include go away. The room becomes a fixed 128 MB. The assertion becomes that the megabytes reported in the refusal message are at most the room, with no arena share to take off. The test should still show that a 3,000,000-row log opened by a two-worker pool is refused by the count, ending with the expected message, rather than by an allocation failure. It stays skipped under sanitizers, where an address limit cannot hold.